The manual-entry window can be closed while its OK handler is still running, because that work yields to the event loop partway through. The window should stay until the OK work has finished, so a close never pulls it away mid-operation.

Today `cmdOK_Click` guards against a second click by checking and then disabling `cmdOK`, but that does nothing about a close. `closeEvent` calls `drainEventsBeforeClose(m_ctx.ui)`, which spins `processEvents` 501 times, then sets `m_closing` and accepts the event. If the user closes the window while OK's work is yielding, the close can go through with the handler still on the stack. I want a scoped guard on the window for the whole of `cmdOK_Click`, so a close waits until it ends. This matches the upload and unload windows, whose comments say the window stays, or a close waits, until the load or unload ends.

I construct the guard before the `isEnabled` check. That keeps every path covered, and the early return costs nothing. `drainEventsBeforeClose` yields as well, so it needs the window too and takes the same guard. Its signature becomes `(QWidget &, UserInterface &)`, and every caller has to pass `*this`. A test should close the window during OK's work and check that it is still there until the handler returns, and that it then closes normally.